Fleet commands in torvctl only take a fleet description from a named file on disk. A script that generates the fleet on the fly has to write a temporary file first. Passing `-` as the fleet path should read the fleet from standard input, matching how other commands are gaining `-` for streams.

LoadFleet currently passes the path straight to ReadFleetFile and prints fleet.problem to stderr when parsing fails. A literal `-` is treated as a file name, so it fails as a missing file. ReadFleetFile probably works from a path, possibly using the extension. So rather than adding a stream-reading variant, I map `-` to a file holding stdin's contents. StandardInputFile(".fleet") from the shared standard-input helper does that. Comparing against kStandardStreamName keeps the spelling of `-` in one place.

Error reporting stays the same: parse problems still go through fleet.problem. I'm not handling device paths such as /dev/stdin here the way CommandFileName does with NamesStreamAsItIs. Those still go through ReadFleetFile as ordinary paths. Whether that is enough needs a look. A test should pipe a valid fleet into `-` and get the same result as the file, and pipe a malformed one to check the problem message and the false return.